The bench_mysqlobj benchmark reads its command line by position and does no checking, so a typo or an unknown option is silently taken as the folder. It should parse its arguments the same way the other benchmark programs do: offer --help, reject mistakes, and keep the existing behaviour.

Right now main takes app.arguments() raw. If argv[1] is "--start-only" and a third argument exists, it runs startOnly on that argument, which is the timed child run the program starts on itself. Otherwise argv[1], when present, is the folder, and a QTemporaryDir path is the default. Nothing prints usage, and a stray or misspelled option ends up as a folder name. The other bench programs are moving to a shared BenchCommandLine parser in bench_args.h. That parser takes a usage text and the set of known options, and it exits on --help or on bad input, so bench_mysqlobj should use it too rather than keep its own ad hoc checks.

I describe the command with its usage line and "--start-only" as an option that takes a value. The folder becomes the first positional argument, with the scratch path as the fallback. The child invocation has to keep working: "--start-only <folder>" must still reach startOnly with that folder, so I should check that the parent's re-exec passes exactly that form. Tests should cover running with no arguments, with a folder, with --start-only, and rejection of an unknown option.